The test dependency fake always hands out its built-in spy view factory from profileAnthemViewFactory(). Some tests need the component under test to get a different ProfileAnthemViewFactory, for example a real one or a custom double. Today they cannot do that without writing a new fake. Make the view factory swappable per test. The spy should stay the default, so existing tests keep working unchanged.

Right now the fake's profileAnthemViewFactory() override returns views. That member is a const shared_ptr to a SpyAnthemViewFactory, built inline next to the other collaborators such as dataManager, images and styles. Because it is const and typed as the spy, a test has no way to inject another factory. I can't just drop the const on views, because tests probably read it as a SpyAnthemViewFactory to check recorded calls, and retyping it to the base interface would break those checks. So I'll keep views as it is and add a separate non-const member, viewFactory. It is typed as the ProfileAnthemViewFactory interface, defaults to views, and is what the override returns. The designSystem flag works the same way: a plain mutable field that tests set.

viewFactory is declared after views, so default member initialization order means views already exists when viewFactory copies it. The default path is then the same spy instance, and assertions on views still hold. One edge case: if a test swaps viewFactory, the spy sees no calls, so that test shouldn't assert on views. Whether the factory is read at construction or lazily still needs a look, since swapping after the component is built may have no effect.